When Make Lists prints envelopes (or a list report) and the system has no printer, the PDF is always offered as a generic name such as "Envelopes.pdf". Users who save several lists cannot tell the files apart. The printout should be offered under a name that says what it is and which list item its people hold.

Today ListEnvelopesDialog gets only the connection, the tbSQL people query, the context, the launcher and its parent. It has no idea which list item those people were chosen for. When printing, it passes the fixed name "Envelopes.pdf" to the launcher's printPages. The dialog can't name the file better until the item reaches it. So I'll add a const QString &listItem parameter after tbSQL and store it in m_listItem. Then the print call builds its name from "Envelopes" and the item, through a shared printoutName helper.

The same path runs through DialogLauncher::listEnvelopes, so the interface and the app and test launchers all take listItem. The Make Lists caller must pass the selected item; I still need to look at how it gets that. printReport also gains a pdfName so the address list is named the same way. In the test launcher, the recorded call strings include the item and the PDF name, and a test pins "printReport Address list - Elder.pdf". Item text containing characters not allowed in file names probably deserves a look in the helper.